When a hologram is larger than the printable area of the chosen paper, printing or previewing silently cuts off whatever goes past the page. The user should be warned first. They should be able to go on anyway, pick another paper in the printer dialog, or cancel.

Right now the platform layer only offers fixed boxes: the error box, the warning box, and askYesNoCancel with Oui/Non/Annuler. None of these can carry "Imprimer quand même / Changer de papier ... / Annuler". So I'm adding a general askChoice to Platform. It shows one warning with a button per choice, makes the first button the default, and lets Escape or closing the box pick the last. In QtPlatform I build a QMessageBox with custom buttons. The last button gets RejectRole and the others AcceptRole. It returns the index of clickedButton, or the last index if no known button was clicked. With no choices at all it returns -1.

FakePlatform needs to record these boxes and take an answerChoice callback, defaulting to 0 so commands go on. PrintCommand's size check will loop over this choice and call execPrinterSetup again when the user picks another paper. A test should cover four cases: the hologram fits and nothing is asked, the user goes on and it prints, the user cancels and no file is written, and the user switches to A2 and it prints without a second question.